Two things in the export command report outcomes wrongly. With -W, any failure of the loader-discovery login makes the tool ask for the password again. It should ask again only when the password is refused. For other failures, such as the type catalogue query coming back with status 1 and no error text, it should fall back to the queen using the password already typed. Also, a table is announced as exported before its end script runs. If that script fails, the user has already been told the table succeeded. A table should count as exported only after its end script succeeds.

Today the prompt loop under -W seems to treat any failed login during discovery as a wrong password and prompt again. Discovery can fail for reasons unrelated to the password. A server that answers the type catalogue request with status 1 and an empty message is one such case. Prompting again there is misleading. It also consumes input the user never meant as a second password, and on piped input it would likely end the run instead of falling back. What I want is to separate a refused password from every other login failure. Only the first should re-prompt. Every other failure should go down the existing path that prints "Failed to connect to the queen database or to retrieve loader information. Will use the queen node." and then exports through the queen with the credentials already read.

To test this I need a cluster where the queen's login works but method 7 fails once with status1_empty_message. Feeding exactly one password line must then yield the single prompt, the fallback message, the node line naming the queen, and "3 tuples were successfully exported". A second prompt in stderr would make the exact comparison fail.

The second problem concerns ordering in the per-table run. The success line for a table is probably written as soon as its tuples are copied, and only afterwards does its end script run. When the script fails, stderr then says the table was exported and right after that reports an error with exit code 5. I would rather move the success report behind the end script. That is better than trying to retract it later or leaving it and hoping the error is noticed, because the success line should mean the whole table step finished. A failed end script should also stop the run, so the later tables are not exported.

There is a related case worth pinning down. When a table itself fails, its end script must not run at all. The existing multi-table test gives no_such_table an end script of "SELECT 1;", which succeeds quietly, so it cannot tell whether the script ran. Making it an invalid statement means that if it ever ran, its syntax error would become the reported error and the expected message would no longer match.

For the ordering, a new map has sales.orders with a failing end.sql, followed by stdin_log. I expect exit code 5 and the script error text, "end.sql:1: Failed to execute command: 'SELEC 1;'" followed by the syntax error. The substring "tuples were exported" must not appear, and the file "fifth" must not exist. That last check shows the run stopped before the next table. I still need to look at how the file-opening error path for -B orders its messages, so that moving the success line does not change that case.